Decoding is one general class that branches on picture versus sound. It carries sound-only state, the skipped microseconds, and picture-only state, the cover flag, in the same object. The picture-ending logic takes any decode stage, even though it only makes sense for a picture stream. The code should make that requirement explicit: the end of the pictures is worked out only from a picture decoder, so a sound stage cannot be passed by mistake.

DecodeStage is being split. Its constructor becomes protected, and virtual hooks take over what differed by type: the set-aside line, where an untimed frame starts, Shape, FrameDuration and Follows. The picture and sound specifics now live in derived classes declared in picture_decode.h and sound_decode.h. In this file, EndOfCover, EndOfPictures and PicturesEnd still take `const DecodeStage& video`. They read TimeBase, EndOfFrames and Stream from it, and EndOfCover is about a song's cover. Cover() used to be a DecodeStage member and is gone from the base now, so it presumably sits on PictureDecode. I'm changing only the `video` parameter of the three functions to `const PictureDecode&`. The `sound` argument stays `const DecodeStage*`, because these functions only need the generic frame-time queries from it. Tying it to the sound class would narrow it for no gain.

The header that declares PicturesEnd needs the same signature change, and it should include picture_decode.h in place of decode_stage.h. The pipeline now calls Init on a separate `pictures_` member and keeps only a DecodeStage reference in each Lane. So at the PicturesEnd call site it has to pass `pictures_` rather than `video_.decode`. I should check that call. The arithmetic stays the same, so the existing tests on cover length, jumps and Ogg zero-byte pictures should still pass. Beyond that, a build check is enough.